When all waiting slots are full, the server picks a connection to drop. It ranks outside addresses by how many connections each opened lately. A phone that sends requests one after another and opens a few connections a second gets hit first, before a host that simply sits on many waiting connections. Ordinary phone traffic should not count against it.

Right now connectionToEvict groups the waiting connections by address and ranks them. The first key is pressure.openedRecently within the ten-second window, then how many connections each address holds waiting, then which address has been waited on longest. An ordinary phone opens new connections steadily while it works through its requests. Its recent-opens count can therefore pass that of a host that opened a handful once and keeps them waiting, and the first key ends up blaming the wrong peer. I'd rather not drop the first key altogether, because a real connection flood should still rank first.

So I'll floor the count when each address entry is built: max(openedRecently, ordinaryOpens), with ordinaryOpens = 30 as a constant in PeerPressure. Every address at or below 30 then ties on the first key, and the waiting count and age decide between them. An address above 30 still ranks by its true count. The header comment needs the same explanation. Tests should pin down two cases. A host with 30 or fewer opens loses to a host holding more waiting connections. A host with more than 30 opens is still evicted first.